The edit control draws and tracks its own window scroll bars instead of leaving them to the window manager: it paints over the non-client area after the default painting and runs its own thumb drag, arrow clicks and auto-repeat. The list box does the same. Both controls should keep their own client behaviour but have ordinary system scroll bars, drawn and tracked the way the system does it. Then their bars look, behave and report their state like those of any other window, and there is one less hand-rolled piece to keep working.

Right now EditWindow::Handle catches WM_NCPAINT: it lets DefWindowProcW paint the frame and then calls PaintWindowScrollBars to draw over it. On WM_NCLBUTTONDOWN over HTVSCROLL or HTHSCROLL it starts tracker_ with the bar and the screen point. While tracker_ is active it takes over WM_MOUSEMOVE, converting the point to screen coordinates for Move, and WM_LBUTTONUP, calling End. It also hands WM_TIMER to tracker_.Timer for repeat. All of this copies what the window manager already does. The list box has the same copy, and the shared helpers keep the bar state in window properties. So the system's own idea of the bar can drift from what gets drawn.

I am dropping these cases in the edit control and letting the messages reach default handling. I have to check that the default path of Handle really calls DefWindowProcW for WM_NCPAINT, WM_NCLBUTTONDOWN and WM_TIMER. WM_MOUSEMOVE then goes straight to the selection drag, and WM_LBUTTONUP straight to ending a selection. WM_CAPTURECHANGED still clears selecting_. When the system tracks the bar, it runs its own loop and sends WM_VSCROLL and WM_HSCROLL, so I need to check that the edit control handles those for every code, thumb tracking included. I also need to make sure the edit control sets its range, page and position with SetScrollInfo, not through the property-based store. After that, tracker_ comes out of the class.

The list box follows the same plan. Its UpdateScrollBar compares against GetScrollInfo and passes SIF_DISABLENOSCROLL when the style asks for it. The open drop-down list checks WM_NCHITTEST and hands HTVSCROLL to DefWindowProcW, then takes capture back if it is still dropped. Tests should check that arrow clicks and thumb drags scroll both controls, that GetScrollInfo matches what is shown, and that mouse selection in the edit control still works.